The view is woken for every status reply that differs from the last one in any byte or in length. On a live link the meter codes move constantly, so the view gets a message about a hundred times a second even when the level page with the meters is not shown, and again when unrelated bytes such as the mixer source change. The view should hear of a status only when it acts on it. Meter changes should reach it only while the meters are shown, and at most once per meter frame. A named input the program would follow should always reach it.

Right now the SYS_STATUS case in StoreSystemItem copies the payload into g_nDevStatus. It marks the reply as news if its length differs from m_nLastStatusLength, if any stored byte changed, or if a full STATUS_REPLY_BYTES reply names an input IsReportedInputNew accepts. ClearQueue resets the length to -1, so the first status of a link is always news. That test is too broad. A meter byte moving while the meters are hidden, a shorter reply, or a mixer-source byte all post WM_STATUS_RECEIVED, and an active link posts a flood. I'll keep storing every byte, but narrow what counts. Only bytes from STATUS_FIRST_METER through OUTPUT_CHANNELS meters count as a meter change, and the input test stays limited to full-length replies. The decision moves to a separate CStatusNews object. It knows whether the meters are shown and rate-limits meter news against a clock, so it can be tested with a fed time and set from any thread. CKTVCommand exposes SetMetersShown, and ClearQueue resets the object instead of the length. The view still needs a look to call SetMetersShown when the level page shows or hides.

The tests should pin down these cases:
- With the meters hidden, a first status or a moved meter is not told.
- A following input is always told.
- A mixer-source-only change or an out-of-range input is not told.
- An input in a reply too short to name it is not told.
- Meter news comes at most once a frame while the meters are shown.